When a profile's outline or section properties contain a non-finite value (NaN or infinity), the profile drawing is still produced, with "nan"/"inf" text in coordinates and the legend. The result is broken SVG output. Such profiles should produce no drawing at all, just as profiles without an outline or properties already do.

Today `profileSvg` returns an empty string only when there is no outline or `sectionProperties` fails. Everything else goes through the `number` helper, which formats with "%.6g" and snaps tiny magnitudes to zero. It does nothing about NaN or infinity, so those values reach the SVG path data and the legend lines (Iy, Iz, centroid) as-is. Checking every input up front would mean tracing each derived quantity: bounds, scales, rotated points. The single place all printed numbers pass through is `number`, so that is where to notice them.

My plan is a thread-local flag that `number` sets when it sees a non-finite value. `profileSvg` clears it after the early-outs and checks it just before `serialise`, returning an empty string if it was set. Keeping it thread_local lets concurrent drawings on different threads work independently. The reset sits right after the early-outs in each call, so a stale flag from an earlier use of `number` cannot leak in. A test should feed properties with NaN or an infinite inertia and expect an empty result, and a normal profile should still serialise unchanged.